Building the activity snapshot from a large SQLite data file is slow. Every row is read and decoded on a single thread, so users of big files wait a long time before any report can run. I want that read to use a second core when the file is large enough to benefit. Small files and views should still be read the way they are today. The guarantees must stay exactly as they are: the file is opened read-only and nothing is written to it, the rows come from one committed state even while the monitoring product writes, progress reporting and cancellation still work, and a writer's lock or leftover journal is still refused.

Today readSqliteFile does everything in one pass. It opens the file through openDataFileForReading, which starts the read transaction, and checks the Activity table. It works out the name grouping with sqliteGrouping and estimates the row count from max(rowid), treating zero as unknown because a view has no rowids. It then steps one prepared SELECT. For each row it decodes the day and the 24 hour columns with readValue, interns the user and computer names as text, and adds the row to one Builder. Progress goes out every 0x4000 rows, capped at 89. A cancel commits and returns null, and any failure commits before rethrowing. All of that decoding and interning happens on a single thread, which is the cost.

The loop is already dense, and a split read needs its own setup, threading and merging. So I'm moving the whole SQLite snapshot path into its own unit, with readSqliteSnapshot as its entry point. readActivitySnapshot then only dispatches on the probe. readValue, sqliteGrouping and the old loop move along with it. The plan is to split the rowid range at a midpoint and have a second connection read the upper half on a worker thread, while the first connection reads the lower half. Each half builds into its own Builder, and the two are merged in rowid order. Bigger ideas, such as sharding across many threads or having one thread step while another decodes, add complexity for less gain. SQLite stepping is serial per connection, so two connections is the natural unit.

The second connection goes through openDataFileForReading too, so it gets the same refusal rules and the same immutable fallback. It probably wants a different busy timeout, since a second reader waiting the full time would only delay a fallback the single pass could have handled. That's why openReadOnly and openDataFileForReading need to accept a timeout, and the existing one-argument form keeps passing gBusyTimeout. The hard part is consistency. Two read transactions opened at different moments may see different commits. I still need to decide how to detect that, perhaps by comparing the max rowid or the data version both connections see. When they differ, the read must fall back to the single pass rather than mix states.

The edge cases all fall back to the single pass. A view reports no rowids. A file below a row threshold costs more to split than it saves. Rowids may be sparse, so halves split by rowid can be uneven, which is acceptable. Progress must only be reported from the calling thread, combining both halves' counts. A cancel has to stop the worker, and both connections must COMMIT on every exit path, including a worker exception, which has to be carried back and rethrown so the kRefusedRowSource mapping in readActivitySnapshot still applies. Names interned separately in the two builders must be remapped on merge so that ids and the grouping (namesIgnoreCase, keyIndexOrder) stay the same.

To compare the two modes, the threshold has to be adjustable. I'll expose a setter and getter for the split row count. The benchmark can then force one thread by setting it to the maximum and always split by setting it to zero, timing both against the bare pass and printing the threshold in effect.

Tests should pin down that a forced split and a forced single read give identical snapshots on the same file: the same row count, the same name ids and order, and the same values for every hour type, including text and blob. They should also check that a view still reads, that a cancel midway returns null and leaves no transaction open, and that a locked or journal-bearing file is refused in split mode exactly as it is in the single pass.